The image loader always decodes a picture at its full size, even when the caller will draw it much smaller. A large photo shown as a thumbnail costs full decode time and full memory, and the cache holds those full-sized pixels too. Callers should be able to say the largest size they will draw at, in device pixels, and get an image decoded to fit it, never enlarged. The result must still report the whole picture's size. Callers that name no size should keep getting the whole picture. Asking for a size must not start a second transfer of the same address.

Today `image()` first checks that the address may be read. It then asks `m_cache` for a `QImage` and delivers it if one is there. If a load for the URL is already in `m_ongoing`, the caller's waiter joins it. Otherwise a `Load` is created and either a download or a file read starts, and the bytes go through `decodeOnWorker`, which calls `m_decoder.decode(image, stop)` with no notion of size. Every picture is therefore decoded at full size and cached that way. The caller has no means to say it draws at 100×100.

I will add a sized entry point, `imageAtSize`, on the loader interface. Its default implementation ignores the size, so loaders that only decode whole pictures keep working. The existing `image()` in this loader becomes a call to it with an invalid `QSize`. The maximum size has to travel with the load: `Load` gains `maximumSize`, and `startFileRead`, `decodeInBackground` and `decodeOnWorker` pass it on to the decoder, including the costly path on its own thread. The cache has to keep a `DecodedImage` rather than a bare `QImage`, so that it remembers the whole picture's size next to the pixels. `finish` then stores `result.decoded()`.

For the cache I keep one entry per address, at the size last decoded, rather than one per size. Several sizes per address would multiply the memory I am trying to save. On a request I compute `fittedPictureSize(cached->pictureSize, maximumSize)`. If the cached pixels are exactly that size, I deliver them. If they are at least as large in both dimensions, I shrink them on a worker with `RemoteImageDecoder::fitted` instead of fetching again. If they are smaller, I load again; for a download that probably comes from the disk response cache, which still needs a check. Decoding everything full size and scaling afterwards would defeat the purpose, so that is not an option.

In-flight loads stay keyed by URL, one at a time. A second concurrent load for another size would repeat the transfer. A waiter asking for the same `maximumSize` joins as before. One asking for another size is parked in a list of later requests that carries its base URL and size. When the load ends, a failure is delivered to the parked callers too, since the bytes are the same. After a success, each parked caller asks again through `imageAtSize`, which most often finds the cache fitting or shrinkable. A parked request whose context has since been destroyed is dropped rather than reissued. Its waiter is checked for `hasContext` and a live `context`, because it would never have been delivered anyway.

Edge cases: pictures are never enlarged past their own size, which `fittedPictureSize` should already ensure. An invalid maximum should mean the whole picture. I should confirm that `fittedPictureSize` returns `pictureSize` in that case, so that an unsized request against a shrunk cache entry reloads. The address check still comes before the cache lookup, as the comment insists. The header needs the new declarations, a comment explaining the cache policy, and `LaterRequest`. The test fake loader needs the override, a recorded `maximumSize`, and a helper that completes a request at the asked size.

The test should use a 400×200 PNG. A request at 100×100 should give 100×50 while reporting 400×200 as the picture size. A request at 200×200 should reload, making two server requests. A request at 50×1000 should be shrunk from the cache to 50×25 with no new request. A request at 1000×1000 should give 400×200 and not enlarge it. The test should also hold a second URL, ask for two sizes during the held transfer, and confirm that both arrive at the right sizes from a single request.